Small crosshole surveys can have more distinct electrode terms than measurements. For them, the factored per-node weight store takes more memory than keeping each measurement's weight directly. We want each node to keep whichever form is smaller, with every weight still bitwise equal to direct evaluation. The pseudo-image test should cover both a small survey and a large one.

At present `BuildCrossholeWeights` always sets TermCount to plan.terms and sizes NodeTermValues as nodes times terms. `NodeWeightRow` and `WeightedSum` then rebuild each measurement's weight from those term values with `MeasurementWeight`. When plan.measurements.size() is below plan.terms, storing one weight per measurement is cheaper. So the build sets a flag whenever measurements are fewer than terms. In that case it fills a per-worker scratch buffer of plan.terms values through `FillNode`. It then writes each measurement's `MeasurementWeight` into the stored slot, and TermCount becomes the measurement count. The node-sum from `FillNode` stays as before. Both readers branch on the flag, either copying the row or summing values times the stored weights. Because the same `MeasurementWeight` call produces the stored value, the bitwise guarantee should hold.

The test currently loops only over inclinations of a 120-measurement survey. I turn it into a case table. The 120-measurement surveys with 3 holes, 7 electrodes and 6 surface electrodes are expected to store weights. Surveys of 600 measurements with 2 holes, 5 electrodes and no surface electrodes, at inclination 0.0 and 0.05, are expected to stay factored. The test asserts the flag for each case, so both paths are compared against direct evaluation.